Deleting a single file and removing a directory entry each unlink the file and then update the interrupt-cleanup and lost-write bookkeeping, with the same steps written out twice. The two paths can drift apart when one is fixed and the other is not. Both should share one behaviour, and what callers observe should stay the same.

Today `RemoveEntry` first refuses directories by setting `lastErrno` to `EISDIR`. It then calls `::unlink`, records `errno` in `lastErrno` on failure, and on success calls `KeepOnInterrupt(path)` and erases the path from `t.lost` under the table mutex. `DeleteFileW` guards with `FileExists` and then appears to run the same unlink-and-forget sequence; its tail is the same `lost.erase` and `return true`. I will pull that shared sequence into one file-local static helper and have both functions call it. Each caller keeps its own precondition. `DeleteFileW` becomes `FileExists(path) && helper(path)`, so a missing path or a non-regular file still returns false without touching `lastErrno`, because the `&&` short-circuits. `RemoveEntry` keeps its directory check ahead of the call.

I prefer this over having `RemoveEntry` call `DeleteFileW`. The `FileExists` guard would change what `RemoveEntry` does for entries that are not regular files, and it would skip the `errno` capture. A test should check three things for both entry points: a successful delete clears the path from the lost set and from interrupt cleanup, a failed unlink sets `lastErrno`, and `DeleteFileW` on a missing path returns false.